Printing reaches its preview/printer presenter and report registry through process-wide globals. The print settings window, and the tests that drive it, therefore share hidden state. A test that wants its own reports and presenter has to build a separate registry and wire it in by hand. Each print settings window should instead run against a print context handed to it explicitly, so tests stay isolated and the program controls what the window uses.

Today Frm_印刷設定 takes only the project connection. Its default printRun calls PrintMain(outDev, m_project), which falls back to the global reportPresenter() and the global report registry. Those globals are probably why the PDF test builds a local ReportRegistry and calls the PrintMain overload that takes a registry. I want the window to receive a PrintService by reference and keep it as m_service, so every run goes through PrintMain(outDev, m_project, m_service). The globals reportPresenter()/setReportPresenter go away, and the program creates one service and threads it from afterSplash through showLauncher, openProjectWindow and installPrintSettings. Report registration moves into a one-time addReports and out of openProjectWindow, which probably registered again on every project open.

In this test file, the fixture owns a RecordingPresenter and a PrintService built on it, and open() passes that service to the window. Member order matters here: presenter is declared before printing, so it is constructed first. The PDF test then registers TwoPages into printing.registry() and calls PrintMain with the service, no longer with a loose registry. It should still pin down that the to-file checkbox is enabled only with the printer and that output lands in a PDF.